Each evaluation gets its own fresh work, time and made-things budget, even when it runs inside another one. A script that sets a tag makes the game run the quests' scripts, and each of those starts from zero. So a script can spend far more than its limits allow just by making the game run others, and those chains can nest without bound. One outer evaluation and everything run inside it should share a single budget, nesting should have a depth limit, and a stop anywhere should stop the whole run. Native functions also need to charge work without unwinding through Lua frames.

Right now the CEvalRecord beside each Lua state holds everything an evaluation spends: work, memory, made, stopReason and the start time. CountInstructions, ChargeWork, CountMadeThing and StopScript all read and write those fields through EvalRecordSlot. PastTimeLimit compares the record's own start against the clock. When a nested evaluation restores its image, its record is reset with zero work and a new start time. The inner scripts therefore get a whole new allowance, and a stop they hit never reaches the outer evaluation's counters.

I want the counters to describe a run, not a state, so I'm moving work, memory, made, stopReason and start into a budget struct. The record keeps only a pointer to it, plus the per-state things: errorFunction, context, mainThread, and the memory of its own state. An outermost evaluation points at a budget its image owns. A nested one points at the budget of the evaluation it runs inside. I could instead copy the counters into the inner record on entry and add them back on exit. That would be fragile, though: a stop reason set inside would only show up after the inner evaluation returns, the start time would have to be copied too, and every exit path would need the merge. With one shared object, the outer state's instruction hook sees the stop reason the next time it fires and stops on its own, and the clock runs from the outermost start.

The accessors change with that. RunBudget(state) gives the run's budget, and PastTimeLimit takes the budget. A helper that fills in the time-limit reason when no reason is set yet gives both this file and the prepared-states code one answer to "is this run spent?". For callers that may have no record at all, I'll add a variant that returns null when the slot is empty. When the run is spent, it also switches the state to stopping on every instruction.

Native functions are C++, so they must throw CLuaScriptError, never call luaL_error. CountMadeThing already does this by hand. I'll pull that into one no-return helper: it sets the reason only if none is set yet, arms the every-instruction hook, and throws with the run's reason. CountMadeThing and a new native-side work charge will both use it. ChargeWork and the native charge share one AddWork step, so they can't drift apart. If `units` alone exceeds kScriptWorkLimit, work saturates at the limit plus one; otherwise it adds. It reports that the run must stop when work is past the limit or a stop reason already exists. The second condition means an earlier stop always wins, and the first reason recorded is the one every level reports.

Other code has to follow. The pattern matcher reads and writes work through RunBudget. Restore takes the enclosing budget and only starts a fresh one when there is none. The prepared states need to know which images are running, so a new evaluation can join the innermost run and be refused once nesting reaches the limit. Other users of the old record fields will probably need a look as well.

Tests should cover these cases:
- Work spent across nested evaluations adds up against one limit.
- A stop inside an inner evaluation ends the outer one with the same message.
- The time limit runs from the outermost start.
- Nesting past the limit is refused.
- The made-things count is shared across the run.
- A native charge over the limit throws CLuaScriptError with "script ran too long", while a charge that stays within the limit returns normally.